There are two ways an early voice request gets forgotten: at once when the ports change, and after its reply wait has run out. Each does the same bookkeeping, clearing the request and resetting the waiting and received state under the lock, but the code is written out twice. The copies could drift apart over time. I want a single way to forget an early request, with exactly the same behaviour as today, including the late-reply grace after an unanswered request.

Today `forgetEarlyRequest` clears `earlyRequest_` and, under `mutex_`, resets `waiting_` and `received_`. `dropStaleEarlyRequest` writes out the same steps again. The only extra thing it does is read `received_` under the lock first, so it can decide whether to open the `graceEnds_` window. Rather than add another helper, I'll have `forgetEarlyRequest` return whether the reply had come, read under the same lock before the reset. `dropStaleEarlyRequest` then calls it and sets the grace only when the result is false. It already returns early when `earlyRequest_` is empty, so the function's own false for "nothing pending" never starts a grace there. The header declaration and its comment need to follow the new return type. The callers that run when the ports change probably just ignore the result, but they still need a look. In `awaitReply`, both branches clear `earlyRequest_` first. `askedEarly` is computed before that clear, so I can move the clear ahead of the branch without changing the order relative to `finishSending`.

Behaviour should stay identical, so the tests should pin down three things. First, an early request whose wait expires with a reply received sets no grace. Second, one that expires unanswered does set the grace, so a late reply is dropped rather than answering the next request. Third, changing ports still forgets a pending early request and leaves nothing waiting.